When the control set window opens, the COM port search dialog starts scanning at once but ends up covered by the pages built after it, so the user cannot see the scanning status. The dialog should sit above every page while it searches.

In `CQMXNymSoftCtrlSet::build()`, `v_->comPort` is created and shown straight away, and showing it starts the search. Only after that does `build()` set up the load-software tab, call `showPresetPage(kRecallPage)`, `selectRadio(117)` and `refreshStatus()`. Those are probably sibling widgets under `v_->root` that are created or shown later, so they stack above the dialog and hide it. I could call `raise()` on the dialog after each page change. But the simplest fix that matches "the search starts at once" is to move `show()` to the very end of `build()`. Then nothing that `build()` does afterwards can cover it.

One thing to check is that the scan now begins after `refreshStatus()`. I still need to confirm that nothing earlier in `build()` expects the search to be running already. For the test, the scan test already records the label texts painted while the engine blocks. I want it to also take a look at the window while the status reads "Scanning COM port 2.", queued rather than taken inside the paint, so it can check that the dialog is visible on top during the scan.